The period chooser reads the "DayBegin" and "DayEnd" parameters with its own narrow time parsing. A value with stray spaces or a single-digit minute, such as "9:5", falls back to 08:00. It should accept the same time spellings as the other operating-day time parameters, so every window agrees on when the day starts and ends.

Right now TPeriodChois::dayTimeParam fetches the parameter text and tries only "H:mm", then "H:mm:ss", with no trimming. If both fail it returns QTime(8, 0). OperDayServices already has tableResultPeriod, which trims the input and tries "H:mm:ss", "H:mm", "H:m:s" and "H:m". So the two parameter readers accept different inputs, and the day boundaries may probably be read differently elsewhere too. Rather than widen the formats inside the form, I'll move the parsing into OperDayServices. I'll pull the format loop into an anonymous-namespace helper that takes the fallback time, keep tableResultPeriod on 01:00, and add dayTimeParam with 08:00. The form keeps its lookup and its catch-all, then passes the text to the service.

A test of OperDayServices::dayTimeParam should pin down "9:00", "09:00", "09:00:00", surrounding whitespace, "9:5", and empty or garbage input giving 08:00. It should also check that tableResultPeriod still falls back to 01:00.